Opening a large RTF file in the rich text box is very slow. The displayed box's document follows every edit while the file's text and formats are put in. Large RTF documents should load quickly, with no change to the text or the bold, italic and underline formatting.

Today LoadFile, on finding RTF data, calls rtf::fill straight on the box's own document(). That document has the view attached, so the view reacts to each change fill makes. Alongside this, fill itself is being reworked to set the whole text at once and then mark the formatted runs. The other half of the cost is the attached view. So I build a fresh QTextDocument parented to the box and give it the box's font as its default. I fill it while no view follows it, then swap it in with setDocument.

The awkward part is ownership. The box's first document belongs to Qt, which deletes it when it is replaced. Documents I create belong to the box. So I check whether the old document's parent is this and delete it only in that case, so repeated loads do not pile up. The plain-text path through setPlainText stays as it is. A test should load an RTF file twice and check that the text and run formats come out right, and that the default font carries over.